When a string column is turned into a Python list, every row that reuses a cached str currently bumps that str's reference count on its own. For columns with many repeated values this is one refcount write per row. The goal is to pay once per distinct string rather than once per row, with the final counts still exact on every path. The cache tests should check that use tracking is exact.

Right now ShareText looks a key up with cache.find and then calls Py_NewRef on the hit, so each shared row writes to the str's refcount. I want the cache to count the hits itself and the counts to be added at the end. The cache gets a use method that returns the remembered object and counts the hit, plus a for_each_use that reports each object with its use count. A SharedUses guard then adds those counts with Py_SET_REFCNT, once per distinct str. That is probably cheaper than batching Py_INCREF or keeping a counter per row. The guard is declared after the list and the cache so that it runs first, on error returns as well. When the policy stops looking up and the cache is full, I settle the counts before clearing, or they would be lost. This depends on the fill running no Python code and freeing nothing, so nobody reads the stale counts in between.

In the tests, find becomes use. The parametrised test over both hash modes should check that for_each_use reports exactly the remembered texts (the even indices), each with one use, and no other object, including for misses and colliding keys. The at-limit test should keep checking that texts past max_texts are not found.